Some lines in the micro-kernel benchmark run past the project's line-length limit. These are the one-line print helper, the trailing comments on the tile and panel counts in productKernel, and one of the L3 panel measurement calls. The kernel header next door also spells out the cache-line size as a bare 8 in two places. I want these tidied so the code matches the project's formatting and reads cleanly. The benchmark's behaviour and output must stay exactly the same. It is a style cleanup, with no functional change.

Right now `print` is a single-line function whose printf call makes the line long. In `productKernel`, `tiles` and `panels` carry trailing comments ("a row block of the product", "a packed block of b") that push those lines out too. The `print` call for "b panels from L3, next panel prefetched" wraps nothing and overruns as well. None of this is a bug. It just fails the formatting rule the rest of the code follows.

My fix is purely mechanical. I break `print` into a normal multi-line body. I move the two trailing comments into one block comment above the declarations, and I fold in what 96 and 3072 mean: rows of the product and columns of packed b, matching how kernels/product.cpp blocks them. Then I wrap the long `print` argument list. I could shorten the label strings instead, but that would change the benchmark's printed output. Wrapping keeps the output byte-for-byte the same. The arithmetic `(96 + mr - 1) / mr` and `(3072 + nr - 1) / nr` stays untouched.

In the kernel header, `kAheadDoubles` and the prefetch loop both use a literal 8 for a cache line of doubles. I name it `kLineDoubles`, which also lets `kAheadDoubles` wrap. Its value stays 8, so `slice` here and the `ahead` stride in the kernel come out unchanged. No new test is needed. A build plus a benchmark run should give the same labels and still use the same sizes. I probably should still check that other users of the bare 8 exist or not.